Moving or copying a message between folders, or to the exchange file, is not all-or-nothing today. Writes are grouped into short batches that commit on a timer and again whenever the batch object goes away, even after a failure. A half-finished move can therefore leave a copy with no deleted source, or a deleted source with no copy. Each message operation should either land completely or leave both files untouched. A busy file should fail up front, before anything changes.

Right now `WriteBatch` runs a plain `BEGIN`. `tick()` commits and starts a new batch once 40 ms have passed since the batch began, so the caller can let the window process events between batches. The destructor commits whatever is open, and it does so even when an exception is unwinding the stack. That is the core problem: a failure partway through still commits the partial work. Because the lock is only taken at the first write, a busy file can also fail after some rows have already changed. I want a scoped `Transaction` instead. It begins with `BEGIN IMMEDIATE`, so it takes the write lock up front and fails before any change. It commits only through an explicit `commit()`, and if the scope ends without one, it rolls back. I am dropping the time-sliced ticking entirely, because pumping events while the write lock is held would keep other writers out. The header comment should say never to process window events inside one.

There are some edge cases. The destructor's `ROLLBACK` can throw when SQLite has already ended the transaction after a failed statement, so I catch `StoreError` there and do nothing. The destructor returns early if `commit()` already ran. A failed `COMMIT` leaves `m_open` true, so the destructor then tries a rollback. I also need `changes()`, so that an `INSERT ... SELECT` that matched no row can be detected as a vanished message. Callers of `WriteBatch` and `tick()` still need a look and have to be moved over. Tests should cover these: a thrown error leaves both files unchanged, a row that no longer exists makes the copy fail, and a locked file fails at construction.